The lister's Context is one flat struct holding every piece of process-wide state: settings, command line, terminal facts, the listing's entries, descriptions, output and paging counters, and the tree. Nothing marks which routines own which fields, so resetting a listing means clearing fields one by one, and it is easy to miss one or touch state that belongs elsewhere. I want that state split into named parts, each owned by the routines that write it. Per-listing state should be resettable as a unit. Behaviour and output must not change.

Today `Context` has the platform references and the traits at the top, then one long run of members under comment headings: Settings, "Process-wide variables", Terminal facts, Listing, Descriptions, Output, Paging, Tree. The headings are loose. Fields sit under the wrong one, or the heading is too vague to help. `screenwidth`, `csr_start`, `startingdirec`, `directname` and `fsys` all share "Process-wide variables". `masks_aligned` and `colors_aligned` sit under Listing even though they describe the masks. So a reader can't tell who writes a field. `reset_listing` in the driver shows the cost: it clears `show`, `count`, `total_bytes`, `root`, then four description fields one at a time. If I add a description field and forget that function, it silently carries over to the next directory.

My plan is to turn each heading into its own struct and put one member of each in `Context`: `Settings settings`, `Run run`, `Terminal term`, `Listing listing`, `Descriptions desc`, `Paging paging`, `TreeState tree`. I'll also move fields to where they belong. The mask alignment flags go to Settings. `startingdirec` and the cursor shape go with the command-line state in Run. Screen size, `has_screen`, `utf8` and `charset` go to Terminal. The pattern, label, `fsys`, `fs_type` and `disk_info` go to Listing, along with the entry table. Once Descriptions is its own value type, `reset_listing` can replace all four description fields with one assignment, `c.desc = Descriptions{}`. The `is_ndos` and `is_files_bbs` flags live in `options`, so they still need their own two lines.

I could have kept the flat struct and just tidied the comments, but that doesn't give a whole-part reset or a type to point at. I also don't want to hide these parts behind accessors or classes. The routines all write the fields directly, and keeping them plain aggregates keeps this change mechanical: every `c.x` becomes `c.part.x`. The header comment and the `desc_index` comment on `FileEntry` need updating to name the new homes.

One edge case is that `Settings` holds `foi`, which points at its own `fo`. A default copy would leave the copy's `foi` pointing into the original. So I'll delete Settings' copy constructor and copy assignment. I'll also delete Context's copy operations explicitly. Its reference members already block assignment but not copy construction, and a copied Context would bring that self-pointer along. Paging, Descriptions and the other parts hold no such pointers. So `Descriptions{}` assignment is fine, and `reset_listing` must not try the same trick on Settings.

Every file that reads the context has to be rewritten to the new paths. That includes the driver (`tree_drive`, `add_target`, `learn_fsys`, `draw_trees`, `list_target`), the grid code (`grid_columns`, `rule_text`, `fold_name`, `attribute_text`), the header and footer code, and probably output.cpp, options.cpp, inifile.cpp, switches.cpp, sort.cpp, descriptions.cpp and tree.cpp too. The compiler will flag every reference I miss, since the flat names go away. Each one still needs checking against the move, for example that `columns` is read as `c.settings.columns` and `screenwidth` as `c.term.screenwidth`.

Tests should pin down that behaviour is unchanged: the existing listing, paging and tree output should come out byte-identical. A good new check is to run several directory targets in one process, where the first has a description file and the second doesn't. The second listing must show no descriptions and no leftover `desc_path`. That confirms the whole-part reset.